The channel benchmark's parent-side machinery is private to its own source file. That covers spawning the child, the framed passes, the ping timing and the median and percentile helpers. The child's serve loop is likewise private to the child's source. Any other benchmark that wants to drive the same child over a channel and a socket floor has to copy that code, and then the two copies of the frame protocol can drift apart. I want this code shared, so both sides agree on the protocol by construction. The benchmark's behaviour and results must stay the same.

Today the benchmark file holds a `Peer` class. Its constructor makes two pipe names, creates a `DataOutputPipe` and a `DataInputPipe`, and opens a Unix socketpair. It then spawns `CHANNEL_BENCH_CHILD` with `posix_spawn`, with the child's socket end dup'd onto descriptor 3. Finally it wraps the pipes in a `CommunicationChannel` and the parent's socket end in `SocketFrames`. The destructor drops the floor, writes an empty frame, drains the channel until `Read` returns 0, and waits for the child. Next to it sit `PassResult`, `SendDataFrames`, `SendFrames`, `Ping`, `Median` and `Percentile99`. `SendDataFrames` splits the count across writer threads. `SendFrames` sends 'D' frames and a final 'L', then expects a 9-byte 'A' acknowledgement carrying the child's voluntary switches.

The child answers all of this with a templated `Serve` inside its own anonymous namespace. It reads into a buffer of `kLargestFrame` bytes. It marks the start of a pass on the first frame, acks on 'L' with the switch delta encoded by `EncodeLength`, echoes 'P' frames, and returns on a zero-length read.

That protocol is the real contract: the frame tags, the ack layout and the shutdown handshake. Right now it is written once on each side in two unrelated files. Neither side can be reused by another benchmark without duplicating it. So I am lifting the parent half into two headers under `channel/`, next to the existing `SocketFrames.h`. `ChannelPeer` covers process and channel setup. `FramePasses` covers the pass and ping routines plus the statistics helpers. The child half goes into `FrameServer.h`, and the child pulls in `Serve` from `zelio_bench`.

I am choosing shared headers over copying `Peer` into each new benchmark because copies are exactly what lets the protocol drift. A compiled helper library would work too, but these are small templates over any "side" with `Write` and `Read`, so headers fit naturally. Renaming `Peer` to `ChannelPeer` gives it a name that means something outside a single file.

A few things need care. `ChannelPeer` refers to `CHANNEL_BENCH_CHILD`. Wherever that header ends up compiled, the macro must still be defined, so the build definitions for every target that includes it still need a look. The benchmark switches from a single `using` for `SocketFrames` to `using namespace zelio_bench`. The local `LockedFloor`, `RunFrames` and the benchmark functions must not collide with anything that namespace now exports. `Median` sorts its argument in place, and `Percentile99` assumes an already sorted vector. The round-trip benchmark relies on that order of calls, and the moved versions must keep both behaviours unchanged. After the move the file no longer needs `<chrono>`, `<thread>`, `<spawn.h>`, the socket and wait headers, or `environ`. It does still need `<algorithm>` for `std::max`, `<mutex>` for `LockedFloor`, and `<vector>`.

On the child side, the ack and echo logic must stay byte-identical. Otherwise the parent's check on `ack[0] != 'A'` and on the read length would abort. `kLargestFrame` must also still cover the biggest frame any benchmark sends.

There is no unit test for benchmark plumbing as such. What I should check is that both benchmark binaries still build and that each case runs to completion. Every child must exit through the empty-frame handshake rather than hang in `waitpid`. The reported ratios and context-switch counters should keep their meaning. A second benchmark including the same headers would be the practical proof that the sharing works.